Today the images written to a configuration's bin folder are only judged fit at launch. Users also hand bin/ to an updater by hand, so unusable images must never be written. That covers a configuration whose parameters were never saved (baud 0, zero TimeOuts) and images that fail the sendability check.

This launch-checks header defines Msg_Images_Unfit (1041) next to the other pre-launch messages. So the fitness of the images is treated as a launch-time concern only. Build_And_Save_Images writes bank.bin and bankK.bin without that judgement. A configuration whose ParGen_File was never saved yields images with baud 0 and TimeOuts of 0 ms, and those land in bin/ where a user can pick them up. I am moving the check into the build step. The image side gains Msg_Parameters_Never_Saved (1040), Parameters_Saved and a call to Check_Sendable_Images. Msg_Images_Unfit then belongs with the image checks, so I drop it here and include image/Image_Check.h so existing users of the constant still compile.

Keeping a second definition here would risk an ODR clash or a duplicate id, so the header has to own it. I still need to look at whether the launch path should keep calling the check or can rely on the build. Tests should pin down three cases. A missing ParGen_File writes nothing and gives 1040. Unfit images write nothing and give Msg_Images_Unfit with the reason. A valid configuration still writes both files.